Cache entries are still allocated one at a time from the general heap, even though large transactions create them in huge numbers alongside index pages. Entries, including their trailing unit bytes, should come from the same pooled memory as pages, and go back to it correctly.

Today TCacheEntry::Make gets one block from ::operator new, sized sizeof(TCacheEntry) plus unitSize. It zeroes the unit bytes behind the header and placement-constructs the entry. The class-level operator delete simply forwards to ::operator delete. I want to switch the allocation to AllocateArenaObject, as TPage now does. The catch is that FreeArenaObject needs the byte count back. A plain sized operator delete(void*, size_t) would only receive sizeof(TCacheEntry), not the real allocation, because the unit is part of the block.

So I use a destroying delete, operator delete(TCacheEntry*, std::destroying_delete_t). It reads the size from entry->Buffer.size() while the object is still alive, runs ~TCacheEntry by hand, and then frees that many bytes. This relies on Buffer.size() always equalling the unitSize passed to Make, which I should confirm in TUnitBytes. The header needs <new> for std::destroying_delete_t. A test should build entries of several unit sizes, including very small ones, and let unique_ptr destroy them. It should check that the unit comes back zeroed and that freed memory is reused without mismatched sizes.